The recheck of older rows finds the first record that a posting wrote by building an "or" of per-column comparisons from a list of column names, binding one copy of the highest identity per column. Each caller really has one fixed condition for its table, so the column-list machinery is more general than anything needs, and the extra QStringList dependency exists only for it. I want each caller to state its own condition for "tied to a card entered since the first opening", with the highest identity bound once. The records it finds must stay the same, and the rule statement should say plainly which postings' ties are kept and which are checked as older ones.

Today firstPostedRecord takes a table name and a QStringList of columns. For each column it appends "col > ?" and pushes highest into the parameters. It joins these with " or " into "select min(rowid) as id from table where ...", and returns the maximum qint64 when the result is null. There are two callers. tbbkmx passes just hyid. tbfpjl passes zkhyid and hyid, so its query has two placeholders that both get the same value. This is the only reason the file includes QStringList, and the function exists only to serve these two fixed cases.

I'll have the function take the table and a ready-made condition text, both fixed literals from the callers, with exactly one "?" bound to highest. tbbkmx becomes "hyid > ?". For tbfpjl I'll fold the two columns into a single comparison: max(coalesce(zkhyid, 0), coalesce(hyid, 0)) > ?. That keeps one parameter instead of needing two. I prefer this to passing a parameter count alongside the text. The comment on the function moves with it: the condition now describes "newer" as the record's ties having identities above highest, and the table and condition are the callers' fixed texts, never input. Building the condition in the callers is only acceptable because of that.

The edge case is nulls. In the old "or" form, a null column gives null, and null or true is true, so a record counts when either tie is above highest and a record with both ties null never counts. The coalesce-to-zero form matches that as long as highest is not negative. If highest were below zero, an untied record would become 0 > highest and count as posted. Highest is probably the top identity at the first opening, so it is zero or more, but I should confirm how it is computed. Identities are presumably positive, so 0 never collides with a real tie.

Elsewhere, the rule statement in the other file gets reworded. Postings' ties are kept where the file tells their rows and records apart from the older ones, and the others are checked as older ones. The code's behaviour should already match that wording. A test should pin down three things for both tables. First, the returned rowid is the smallest one whose tie, or either tie for tbfpjl, exceeds highest. Second, rows with null ties are ignored. Third, the function returns the maximum value when nothing qualifies, so that every record is rechecked.